Our Win32 messaging layer has SendMessage but no SendMessageTimeout. A caller that sends to a window whose thread never looks at its queue waits forever, and a send to a window that does not exist looks the same as an answer of 0. Ported code that uses SendMessageTimeout to probe windows or avoid hanging on a busy peer cannot build or behave correctly. We want SendMessageTimeout with its Windows contract: wait at most the given milliseconds, report whether an answer came, and hand back the answer. Windows in other processes should be reachable the same way.

Today SendMessageA does all the work itself. It looks the handle up with findWindow. If the handle is unknown, it asks carrierOf for a carrier and calls send. If the window belongs to the calling thread, it calls the procedure directly. Otherwise it goes through sendToOtherThread, which queues a SentMessage on the owner's queue and blocks in awaitAnswer until the done flag is set. awaitAnswer loops on waitFor with QS_SENDMESSAGE so the caller keeps answering messages sent to it, but it never sets a timeout. Every failure collapses into a return of 0, so the caller cannot tell "no window" from "answered 0".

I'll move the routing into one helper, sendWithin, which takes a timeout and returns a bool with the answer in an out parameter. SendMessageA calls it with INFINITE and ignores the bool, so its behaviour stays the same. SendMessageTimeoutA calls it with the caller's timeout, writes the answer into result when one is given, and returns TRUE or FALSE. I prefer this to a second copy of the lookup path, which would drift. I don't give sendToOtherThread a sentinel LRESULT either, because no LRESULT value is free to mean "no answer". sendToOtherThread returns false when the queue is gone, when delivery fails, or when the flag is still unset after the wait. The try/catch around it stays and now yields false.

The deadline lives in the wait loop. awaitAnswer only builds the Answer waitable and the request. The loop itself becomes waitAnsweringSent, which records GetTickCount64 at the start and recomputes request.timeout on each pass. After answering an incoming send, the remaining time shrinks instead of restarting. Once elapsed reaches the timeout the remaining time is 0, not a wrapped unsigned value, and INFINITE leaves the timeout alone. I'm moving answerSentMessages and waitAnsweringSent out of the anonymous namespace into platform::detail. Probably other waiting code, such as the published-window carrier, needs to wait the same way without duplicating the loop.

Carriers need a timed send as well. WindowCarrier grows a virtual sendWithin whose default ignores the timeout, for carriers whose windows answer at once. sendWithin calls it for unknown handles. The carrier for other processes' windows, processWindowCarrier from published_windows.h, is now installed first when carrierList is created. That way handles carrying another process id reach it before any toolkit carrier, matching the header's "after the carrier of other processes' windows". Handles now hold the pid in the upper 32 bits. The window table changes to key on the full handle and to withdraw published windows on removal. The header needs the SMTO_* constants, DWORD_PTR, the declaration and the SendMessageTimeout macro. The flags are accepted and ignored, because the caller always answers sends while it waits.

Edge cases. A timeout of 0 on the own thread still answers, because the procedure runs directly. A timeout on another thread returns FALSE, but the SentMessage stays queued. The receiver may still answer it later into a shared_ptr nobody reads, which is harmless. A handle with no window and no carrier gives FALSE, with 0 written to result.

The test should cover three things. On the calling thread's own window, a zero timeout returns TRUE and the doubled value. For a thread that creates a window but waits on an event without pumping, a 100 ms send returns FALSE after at least 100 ms. A bogus handle returns FALSE. After that, release the busy thread, let it drain its queue and destroy its window, and join it cleanly.